Closing the receiver window while the Information read is still running makes the window wait until every info item has been fetched from the device. Closing should instead cut the read short after the item already in progress, so the window goes away promptly.

Right now readInfo hands request() a job that runs on the worker thread. The job loops over cli::InfoItems() and calls cli::FetchInfo for each item. It stops only when a fetch fails. Nothing in the loop notices that the page is closing, so a close has to wait for the whole list. The page already has a closing_ atomic, which other code probably sets on close. I capture a pointer to it in the job lambda and check it at the top of each iteration. Capturing `this` would also work, but that drags the whole page into worker code that should only touch the shared device state. The pointer has to stay valid while the job runs, so I still need to check that the page's teardown waits for the worker thread.

When the flag is set, I return a failing cli::Outcome with kExitFailure and the message "the window was closed". That makes the loop's early exit work just like a fetch error, and the partial replies never get shown as a full result. A fetch that is already running still finishes, because the check happens only between items. A test should set closing_ in the middle of the read and confirm that no further FetchInfo calls happen and that the outcome is a failure.